The library does not work on Windows. Memory handed out for over-aligned types goes through the C runtime's aligned_alloc and is released with plain free. The Windows C runtime has no aligned_alloc, and its aligned blocks must be released through a matching aligned free, never free. As a result, the replaced allocation operators either fail to build there or corrupt the heap at run time. The aligned new and delete forms should work correctly on Windows, including the nothrow variants, and keep their current behaviour everywhere else.

Right now qv_alloc_aligned rounds the size up to a multiple of the alignment, bumps a zero result up to the alignment, and calls std::aligned_alloc. Every aligned operator delete, sized or not, hands the pointer to std::free. On a POSIX-style C runtime that pairing is correct. On Windows it isn't: there is no aligned_alloc, and blocks from _aligned_malloc have to go back through _aligned_free. Handing one to free is undefined.

I'll put the platform difference in two small helpers. raw_alloc_aligned calls _aligned_malloc on _WIN32, which needs <malloc.h>, and does the existing round-up plus aligned_alloc everywhere else. raw_free_aligned calls _aligned_free on _WIN32 and std::free elsewhere. qv_alloc_aligned keeps its failure handling exactly as it is: throw bad_alloc under soft_alloc_active, otherwise allocation_failed. The only change is that it gets its pointer from the helper. All four aligned delete forms switch to raw_free_aligned. The plain and sized non-aligned deletes keep using std::free, because their blocks still come from the ordinary path. I could scatter #ifdefs through each operator instead, but that would copy the pairing rule eight times. Keeping it in one alloc/free pair means the rule can't drift apart.

There are two edge cases. First, _aligned_malloc has no rounding requirement, but I map a zero size to 1 so the block is a real, freeable one, matching the non-Windows path's habit of never asking for zero bytes. Second, the nothrow aligned forms. Where these aren't replaced, the runtime's own versions would allocate with whatever scheme it chooses. A block from one of them could end up in our aligned delete, or the reverse, and the pairing would break. So on Windows I also define the nothrow aligned new and delete forms. Both new forms return raw_alloc_aligned's result directly, including null on failure, which is what nothrow promises, and both delete forms free through raw_free_aligned. On other platforms I leave them alone, since free and aligned_alloc already agree there.

This is part of a wider Windows port. The public header needs dllexport/dllimport linkage. The replica workers and parallel sweep move from std::barrier and a hand-rolled mutex barrier onto a shared Barrier. The ladder betas go through rung_power. None of that touches this file, but the other replacement operators here probably deserve a look for the same kind of runtime mismatch.

A test should allocate an over-aligned type with new and new[], in both throwing and nothrow form, under Windows. It should check that each pointer meets the requested alignment and that deleting it goes cleanly, ideally under a debug heap that reports mismatched frees. It should also cover a zero-size aligned allocation. The same test should pass unchanged on the POSIX builds.